The test suite checks the same behaviour in several places. String concatenation results, for example, are tested both in the string-path tests and in the value tests. I want each behaviour pinned in one place so the suite stays smaller and easier to maintain, with no loss of coverage.

StringPaths.ConcatenationResults builds an argument chain with make_args and calls value_concat on it. It checks five results, and each time it checks that the kind is VK_STRING and that VF_DUAL is cleared. Most of these cases look redundant. ValueTest.ConcatMovesOrAppends already covers a move into "xyz" and appending an empty value to "keep". The footprint test next to it covers a long left text. The one case I don't want to lose is number plus number giving "1.52" with VF_DUAL cleared.

So I'll put that case into ConcatMovesOrAppends, in place of the weaker "ab" plus 12 check, with the kind and flag assertions. Then I'll delete the StringPaths test. The same cleanup applies to other overlapping tests, such as the plot ones that can merge. I still need to confirm that the long-text and empty-left results are probably asserted elsewhere. If they are not, I'll add them rather than drop them.